The TCP connection class serves both a tool talking to the daemon and the daemon itself, but its members form one flat list. Nothing shows which side owns what. The tool side keeps its partial reply bytes in a map keyed by socket number, even though a tool only ever has one socket, and socket numbers can be handed out again right after a close. I want a tool's state to read plainly as one socket with one receive buffer, and the daemon's state kept apart, so that no member serves both sides. Behaviour must stay the same.

Today the tool side of `TcpConnection` works on a flat `clientSocket` member. `init`, `send`, `recv` and `refuseListenerOfAnotherUser` all use it directly. `recv` gets its buffer with `recvBuffers[clientSocket]`, a map lookup keyed by the socket number that creates the entry on first use. `abandonClientSocket` closes the socket, erases that map entry and sets `clientSocket` to `platform::InvalidSocket`. The comment above it explains why: a closed socket's number may be reused at once. A map keyed by that number makes the problem worse. If an erase is ever missed, a new connection that happens to get the same number inherits stale bytes, and a reader can't easily tell whether `recvBuffers` also holds daemon-side buffers. The name suggests it might, and I still need to check the daemon files for any other use of it before dropping it.

The fix I'm making is to give each side its own member group: `toolSide`, holding one `socket` and one `received` buffer, and `daemonSide`, holding everything the listener and event loop own. The functions both sides share (`setSocketOptions`, `setRecvTimeout`, `sendWithLengthPrefix`, `takeReply` and the rest) already take the socket or buffer as a parameter, so they stay as they are.

I considered splitting the tool and the daemon into two classes. That would be a much larger change to callers and construction, and the shared set-up and framing code would need a new home. Prefixing member names would tidy things cosmetically but would keep the map. Grouping the members keeps the class intact and makes ownership visible at every use.

In this file the tool side changes little. Every `clientSocket` becomes `toolSide.socket`. The buffer in `recv` becomes a reference to `toolSide.received`, with no lookup and no implicit insertion. `abandonClientSocket` replaces the erase with assigning a fresh `framing::ReceiveBuffer`, so leftover bytes never outlive the socket they came from. One edge case is the early `takeReply(buffer)` in `recv`. It handles a frame that arrived together with the previous reply, and it must still see those bytes across calls on the same connection. It does, because the buffer is reset only on abandon. A second `init` calls `abandonClientSocket` first, so a fresh connection starts with an empty buffer. Whether `deinit` also routes through `abandonClientSocket` still needs a look. The destructor closes `toolSide.socket` without clearing the buffer, which is harmless since the object is going away.

The rename spreads beyond this file. The header comment should describe the two sides. The destructor should check `toolSide.socket` and close `daemonSide.wakeReadEnd` and `daemonSide.wakeWriteEnd`. `daemonInit`, the event loop and the inline accessors (`listeningPort`, `connectedClients`, `queuedMessages`, `answeringWorkWaiting`, `setConnectionClosedHandler`) all move to `daemonSide.*`. That part is mechanical, but every daemon-side member has to land in exactly one group.

Tests should pin down the observable behaviour.
- When two frames arrive in one chunk, the second `recv` returns the buffered frame immediately, without waiting out the timeout.
- After a reply is only partly received and `init` is called again, the next `recv` on the new connection must not see the old partial bytes.
- `send` and `recv` before `init` still fail with `[KOBU1078]` and `[KOBU1080]`.
- A failed connect leaves the socket invalid, so a later `send` reports the uninitialized error rather than using a stale number.